The code uses French accented letters (é, è, ê, î, ô) in identifiers: class names, methods, members, enum values and parameters. That makes builds fragile on compilers, editors and toolchains that do not handle non-ASCII source identifiers well. It also makes the names awkward to type. All identifiers should be plain ASCII, and the program's behaviour and user-visible text should stay exactly as they are.

This test-bench stub, `Principale` in `tabulo::banc`, derives from the main-window interface and overrides its accented methods: `élèveAffiché`, `setÉlèveAffiché`, `setEntréeActive` and `entréeActive`, which takes an `EntréeEnseignant`. It also keeps members named `m_fenêtre` and `m_élève`. Because these are overrides, the stub cannot be renamed on its own. The base `FenêtrePrincipale`, the enum, `Tabulo4`, the `FenêtrePrincipaleDouble` test double and every caller all have to move to the unaccented spellings together. I am doing a straight transliteration, dropping each accent and keeping the French words, as in `FenetrePrincipale`, `eleveAffiche` and `EntreeEnseignant`. That keeps the names recognisable. The other option, translating them into English, would churn far more and lose the domain vocabulary.

The `override` keyword helps here. Any override I miss, or any base-class method left accented, will fail to compile instead of silently hiding a method. I have to keep string literals apart from identifiers. Text like "souligné" or the UTF-8 captions is user-visible or logged, so it keeps its accents. Only the code names change, and the behaviour of the stub's trivial bodies stays identical. No new test is needed. The existing suites should build and pass unchanged, and I should also grep the project for any identifiers that are still non-ASCII.